The analyzer dialog's right-click menu has no way to open the waveform viewer on the current capture. Users have to save a file and open it elsewhere. An entry for the viewer should sit in the menu's save/export group, whether or not the "About" entry is present.

Saving a capture onto a disk that fills up partway is also not dependable today. Users must get one clear message that includes the system's reason. A file already at that path must stay whole, and no half-written or temporary file may be left behind.

The context-menu tests compare the complete list of item texts, separators included, in order. The first list starts with a separator and the "バージョン情報 Quillon(&A)..." entry. A second separator follows, then the VCD, CSV and PNG save entries, then the continuous-capture and fast-download toggles, then the re-search entry. When m_strAboutMenu is cleared, the list starts directly with the separator before the save group. Neither list has a viewer entry yet. The new item "波形ビューア(&W)..." belongs at the head of the save group, just after that separator and before "VCDファイルに保存(&V)...". It is an action on the capture in hand, so it sits with the other actions on the capture.

Both tests compare exact lists, so both expectations change together. Checking only that the string exists would not pin its place, or catch a stray extra separator. I want the position to hold even without the About text, so the second test matters as much as the first. The menu-building code in the dialog still needs a look to be sure the entry goes in that slot in both branches.

The larger gap is saving under disk pressure. I don't have a test that shows what SaveCapture does when a write fails partway. If it writes straight over the target, a full disk would probably leave a truncated file where a good one used to be. It might also leave a temporary file beside it, or show no message or two. I'll add aFullDiskLeavesTheOldFileAlone to pin down all three outcomes at once.

The test needs a disk that really fills, not a mocked error. So it uses the shared test::SmallDisk helper with a 256 KiB size and skips when mounting a small tmpfs isn't permitted. It starts the emulator, opens the dialog and runs one capture so there is data to save. It writes a 1000-byte file of 'o' as old.csv and calls disk.Fill(16 * 1024), which probably leaves too little room for a full CSV. Then it calls dlg.SaveCapture directly with the CSV path rather than going through the file dialog, so nothing depends on dialog timing.

The assertions cover the following. SaveCapture returns false. Exactly one message box appears, and its text contains "No space left on device", so the OS reason reaches the user. Slurp of the path still returns the original 1000 bytes. disk.Names() is exactly "filler" and "old.csv", so no temporary or partial file survives the failure. That last check rules out a fix that writes to a side file and then forgets to remove it on error. The one-message count rules out a warning from the write plus a second from cleanup.

For this to pass, the dialog's save path probably has to write the whole output elsewhere first and replace the target only once the write succeeds. That code still needs a look, and it may be shared with the CLI. The message also has to carry the system error text. CSV is a good format to test because it grows with the capture, so it should outgrow the 16 KiB that is left. If the fill size turns out too generous for this capture length, the test would pass falsely, so I should confirm it fails against the current save code before relying on it.